Several sources, including the command-line benchmark and diff tool with `Diff`, `Yuv420` and `main`, have lines longer than the narrower column width we now want. Long `printf` calls, lambdas and `if` conditions run past the limit. They are awkward to read side by side and in review, and they fail a formatter check set to that width. Please rewrap the code so every line fits the narrower width, in the layout the formatter would produce. Behaviour and printed output must stay exactly the same.

The tool is simple. `Diff` compares two BGR buffers and prints the largest per-channel difference, the mean differences, the share of samples that differ by more than 2, and a PSNR. `Yuv420` converts planar YUV into BGR, using a small `clamp` lambda that rounds and limits values to 0–255. `main` reads a JPEG, checks its size with `CJpegDecoder::ReadSize`, optionally writes `decoded.bgr` and `encoded.jpg`, and times the decode and encode loops. None of that logic is wrong. The only problem is layout: several statements were wrapped for a wider column limit and now run past the narrower one.

The fix is to re-run the formatter at the new width rather than hand-wrap each line. Hand-wrapping would drift from what the formatter produces, and the next format pass would undo it. So I accept the formatter's choices even where they look a little odd. The long `printf` in `Diff` moves its format string onto its own indented line after `printf(`, and its arguments wrap so that `psnr` ends up alone on the last line. The `clamp` lambda becomes a braced multi-line body. The `ReadSize` condition breaks after `||`. The `WriteFile` condition goes the other way: it joins onto the `if` line and aligns the second `WriteFile` under the first, because at the new width that packing fits. The timing header `printf` just moves `width` down to the next line.

The same width applies across the project, so the other sources get the same treatment. In the decoder, the `fastAc` table assignment and a plane-pointer computation wrap. In the encoder, the SSE loads in `NonZero` and the `BgrRowPairToYCbCr` call wrap, and the SOF `frame` initialiser becomes one element per line. In the transform code, the `kCos` table becomes one row per line and long expressions in `plain::Idct`, `plain::Quantise` and `YCbCr16ToBgr` wrap. Any other file with over-long lines probably needs the same pass, and I should check that the formatter settings are updated so the check enforces the new width.

The main edge case is string literals. The format string in `Diff` is already split into two adjacent literals at "more than " / "2, PSNR". That split has to survive byte for byte, trailing space included, or the printed line changes. The formatter only moves whole literals and does not re-split them, so that holds. In the `WriteFile` condition the parentheses keep `writeTo.empty()` grouped against the `||` of the two writes, so the short-circuit behaviour is unchanged. Reflowing `kCos` and `frame` must not reorder or drop any element, and the constant expressions stay the same.

For verification, a formatter check at the new width should report nothing, and the build should produce the same object code, or at least identical behaviour. The tool's output for a fixed input should match exactly, including the `Diff` summary line and the timing header wording. Only the timing figures themselves may differ between runs.